The command-line program should stop quietly creating a statistics file when --stats names a file that doesn't exist. A misspelled path should be an error rather than a fresh default file. The tests that pass --stats need a real built-in statistics file to point at.

Today several test files each define their own Stats helper. It only builds " --stats '<folder>/ShipStats.ini'" and relies on the program to write that file with the built-in table when it is missing. The tables test even checks that the file appears. Once --stats insists that the file exists, every test using that helper would fail. I'm moving one Stats helper into this shared test header and deleting the copies. It writes the default file with WriteDefaultShipStats before returning the option, but only when the file is absent, so tests that call it twice in one folder don't rewrite the file. If the write reports a problem (a non-empty result), I record an ADD_FAILURE naming the path rather than aborting. That keeps the helper usable in expressions, where ASSERT can't be used.

The tables tests need updating. The missing-file case now checks that a misspelled path is rejected with exit status 2 and an error line that mentions the file not existing, and that no file is created. The old unwritable-path case should go.